The stress-test program keeps its own private scan of /proc to count its child processes and how many of them are zombies. The shared utility header already has a nearly identical scan, but that one only returns a total. Two copies of the same /proc parsing will drift apart. The test should take both numbers from one shared place, and the counts it reports must not change.

Above main, the test's local Children() walks /proc and reads each stat line. It finds the last ')' and takes the state character two places past it. It then takes the ppid field starting four places past it and compares that to getpid(). It returns a pair of counts: all children, and zombies. The shared header's ChildProcesses() does the same parse with the same bounds check, close + 4 >= line.size(), but returns only the total. I'll extend the shared code so it also counts zombies. It will return a small struct with the fields all and zombies, under the name CountChildren(). ChildProcesses() then becomes a thin wrapper that returns .all, so its callers keep their behaviour.

Because the struct has exactly two fields in that order, the structured binding [children, zombies] in main still works without being rewritten. The local function goes away. The <fstream> include goes with it, since it was only there for that function; the other includes probably still have users and I'll leave them. The parse keeps the same guards: it skips stat files it cannot read and lines with no ')' or too little after it. A test should spawn one child, let it exit without reaping it, and check that the counts come back as one child and one zombie. It should then check that ChildProcesses() agrees with .all.